The computer-player test fixture and its per-opening loop carry more ceremony than they need, so fixture setup and per-iteration resets read awkwardly. The tests should be tightened so each fixture starts from the standard position with the move counter at zero and every loop iteration begins clean, with no change in what is checked.

Today `ComputerPlayerTest` overrides `SetUp` only to call `Restart`, which runs `StandardStart(board)` and zeroes `moveNumber`. Nothing in that needs to run after construction: `Restart` is a plain non-virtual member. `board`, `moveNumber` and `marks` are initialized before any constructor body runs, so calling `Restart` from the fixture's constructor gives the same starting state. I'm choosing the constructor over keeping `SetUp` because a constructor is the usual place when no virtual dispatch or fatal assertion is involved. I still need to check that `StandardStart` contains no `ASSERT_*`, since a fatal failure inside a constructor is discouraged.

In `EveryFirstMoveIsMappedOntoTheBookAndRepliesBack`, each loop pass replaces `player` with a fresh `ComputerPlayer` and then calls `Restart`. I can join those two steps into one comma expression. That works because the assignment returns a reference and `Restart` returns void. The order stays left to right, so behaviour is unchanged. There is nothing new for a test to pin down. The existing expectations on `book.orientation`, the reply square and `gameRecord` should all still hold, which confirms that no state changed.